The main window's "Register Files" menu item (Shift+F1) and its toolbar button are always disabled, so the register viewer can't be opened. It should be available at all times, with no editor window or project open, the same way Open, Open Project and Save Project are. Users need it to look up the 68HC11 demo board's registers bit by bit while working.

Right now the main form test expects "RegisterFiles1" (caption "Register Files", shortcut Shift+F1) to be disabled. In the toolbar test, only OpenBtn, OpenProjectBtn and SavePrjBtn are enabled without an editor or project. Every other button, including SpeedButton6, which is the register viewer's button, is expected to be greyed out. The command probably has nothing connected to it, so it stays in whatever disabled state the menus start in. I'm adding a command object for register files. TMainForm::createEditorServices creates it next to ProjectUi and the other command helpers, and it enables the action and connects it to the viewer. I'm not gating it on an active editor because the register description file comes with the board and doesn't depend on the user's source.

The tests have to match the new behaviour. The menu table entry for RegisterFiles1 now expects it enabled, and the caption and shortcut stay as they are. The toolbar alwaysOn set gains "SpeedButton6", and its comment now says the register viewer needs no editor window or project. The toolbar test already checks, per button, whether it is in alwaysOn and compares that with isEnabled. So it confirms the button is on from startup, and the other buttons stay disabled. I'm also updating the board header comment so it points readers to the register viewer.